The NATS cluster test fixtures fail silently and in confusing ways. If a server never comes up, the test only sees a false return with no clue why. If a client cannot connect, later calls fail with no mention of the connect error. Clients given several comma-separated URLs should be able to reach any of them and fail over when servers are killed. The cluster route list in the generated config should also be easier to read. Failures should report the server name, its log, and the connection error.

Right now the start routine waits up to a scaled 20 seconds for the server to answer or exit, and returns that result bare. When startup fails, the caller gets false and nothing else. The server's own log, available through log(), usually says exactly what went wrong, such as a config parse error or a port in use. So on failure I record an ADD_FAILURE carrying name_ and the log, and still return the boolean so callers behave as before. The StreamClient constructor has the same gap: it ignores the status from natsConnection_Connect. I keep that status and report it with natsStatus_GetText and the URLs. I still skip the JetStream context when connection_ is null.

On URLs, the constructor passes the whole comma-joined string to natsOptions_SetURL. I am not sure how that call handles a list, and naming each server explicitly is the clearer way to give the client its failover set. I split on commas myself and pass the pieces to natsOptions_SetServers. The loop runs while start <= size, so an empty string yields one empty entry, and a trailing comma gives an empty last entry. The split strings must outlive the pointer vector until after the SetServers call. Both are locals that live through the constructor, so that holds.

For the cluster config, I put each nats-route on its own indented line and close the bracket on its own line. The change is cosmetic, but it makes a dumped log or config much easier to read when a cluster test fails.

A test should kill one server of a cluster and check that a StreamClient built from the full URL list keeps working. It should also check that a deliberately bad server config produces a reported failure that includes the log text.